Every main-window test class has to wire its own init, cleanup and cleanupTestCase to the shared fixture's per-test setup and teardown helpers. The same three boilerplate lines are copied into each test class. If one is forgotten, that class leaks windows, zoom or the stats folder into later tests. The shared fixture should do this per-test reset and teardown by itself, so a test class only supplies its statistics rows.

Right now MainWindowTest offers Start_Test, End_Test and End_Test_Case as protected helpers. End_Test resets the window and the zoom. End_Test_Case clears the stats folder. Each derived class (TestDesktop, TestMainWindow, TestShowdownPanel) forwards its own init, cleanup and cleanupTestCase slots to them. Nothing forces this, and the fixture's correctness depends on every subclass repeating the forwarding. QtTest looks up init, cleanup and cleanupTestCase by name through the meta-object. A subclass inherits its base's slots, so the fixture can own them directly. I'll make them private slots on MainWindowTest, rename Start_Test's definition to init, move the End_Test and End_Test_Case bodies into cleanup and cleanupTestCase, and delete the forwarding lines from the three test classes.

initTestCase stays with the subclass because it passes the statistics rows to Start_Test_Case. A fixture-level default would have no rows to give. The header comment should say that only Start_Test_Case is the subclass's job now. Being private slots, they can still be invoked by QtTest, so that works. I should check that no subclass still declares its own init or cleanup. If one does, it would hide the base's slot and skip the reset. A quick check is that a test changing zoom is followed by one that expects 100%.